The comment above the off-screen buffer check in CPhotoImageEditCtrl::paintEvent compares the control with a past fixed-size behaviour and says "ours", which means nothing to someone reading the code today. It should plainly state when the buffer is reused and when it is rebuilt. Behaviour stays the same.

paintEvent calls TellSceneClientRect and then reads devicePixelRatioF. It calls CreateMemoryDC when any of three things holds: m_bMemReady is false, m_memBitmap's size differs from size() times the ratio, or the bitmap's own devicePixelRatio differs from the current one. So the buffer is made at the first paint, reused while the canvas keeps its size and ratio, and rebuilt after a resize or a move to a screen with a different pixel ratio. The comment explains this by contrast with how "the control used to" behave, and calls this one "ours". A reader has nothing to check that against, and it hides the one fact that matters, which is the reuse condition.

I am only rewording the comment so it describes the present rule. The buffer is reused while the canvas keeps its size. It is rebuilt on resize or a pixel-ratio change, because a buffer of the old size would leave part of the canvas unpainted. The condition and CreateMemoryDC stay as they are, so nothing else needs to change. No new test is called for. A check that resizing the canvas still repaints all of it, along with a normal build, covers this.